KD_Stipple_Bitmap should reliably return null for any pattern value outside the stipple range, including extreme integers like INT_MIN or INT_MAX. Today the out-of-range rejection depends on arithmetic that can overflow first, so callers cannot count on it.

KD_Stipple_Bitmap currently computes series as pattern minus KD_STIPPLE_FIRST and only then checks that series lies in [0, KD_STIPPLE_COUNT). For ordinary inputs this works. For a pattern near the limits of int, though, the subtraction can overflow, which is undefined behaviour for signed integers. An optimiser may then reason about the later check in ways that let a bad index reach KAVRI.density_table[series]. I want the rejection to rest only on comparisons that are always well defined.

So I compare pattern directly against KD_STIPPLE_FIRST and KD_STIPPLE_FIRST + KD_STIPPLE_COUNT before doing any subtraction. The sum is built from compile-time constants and is probably nowhere near overflow, but that is worth confirming. Once pattern passes, the subtraction cannot overflow, and valid patterns still map to the same series as before. A test should check that INT_MIN, INT_MAX, KD_STIPPLE_FIRST - 1 and KD_STIPPLE_FIRST + KD_STIPPLE_COUNT all return nullptr, while the first and last valid patterns still return bitmaps.